When the provisioning server stops answering partway through a device batch, the batch keeps going. Every remaining MAC ends up failed or unsent, and the operator is not told why. The batch should pause and ask the operator whether to retry or stop. If it stops, the summary should say the server was not answering. Each row should also record why its request was refused.

Today sendDeviceBatch receives only the endpoint, the batch, the replace question, the reporter, progress, a stop token and the summary. Its contract covers each row's operation and outcome and summary.cancelled. Nothing in it describes a server that goes silent, so the caller cannot offer a retry, and the summary cannot tell an unreachable server apart from ordinary per-row failures. I'm adding a second callback, askWhenSilent, next to askReplace rather than routing this through the reporter. The operator's Retry or Stop answer has to come back into the sender, just as the replace answer does.

runBatch has to pass the callback through, and its callers probably need a look too. The header comment should say that each row now gets a reason. It should also say summary.serverNotAnswering is set when the batch stops because the server did not answer. A test should check that a stopped batch leaves that field non-empty and that succeeded() is false. Rows that were sent but got no reply should count as Unknown, not as failed.